The reference chooser and the report archive window both build the same archive filter controls: From and To date pickers behind tick boxes, a name field and three lists for probe, workpiece and source file. Each one builds them separately, with the same settings copied into both places. A fix or a tweak to how a filter control looks or behaves now has to be made twice, and the two windows can drift apart. The filter controls should be built in one place so both windows stay alike.

Right now ReferenceChooser defines a local dateBox lambda. It makes the checkbox and the QDateEdit: today's date, yyyy-MM-dd format, calendar popup, disabled until the box is ticked. It also makes the name QLineEdit with a clear button and uses a choiceBox helper. That helper creates each QComboBox, adds the empty "any" item plus the values, and sets the ten-character minimum contents length. TFReportArchive::buildFilters repeats the same lambda and the same combo-box settings almost word for word, but it leaves its combos empty. Both write into an ArchiveFilterFields struct, which already owns filter(), so that struct is the natural home.

I'm giving ArchiveFilterFields a create(QWidget* parent) that builds every widget with the shared settings and leaves the combo boxes empty. Filling them stays with each caller, because the values differ. The chooser takes probe names and source files from its archive and workpiece numbers from the store. The archive window probably fills its lists elsewhere. So choiceBox shrinks to fillChoices, which only adds the blank entry and the values to an existing box. Caller-specific tweaks stay local, such as the archive window's 160-pixel minimum name width. The header needs a forward declaration of QWidget.

Widgets must still be parented to the same parent as before, `this` in the chooser and `parent` in the archive window. A test should check that after create() both date edits start disabled and turn on when their box is ticked, that the name field has a clear button, and that the combo boxes start empty. In the chooser, each list should then start with the empty item followed by its values.